Page trees that name a page or node through an object that is only a reference to it, or in which two nodes share one kids array, make the page walk repeat pages. Such pages should be counted once, a self-reference should become one hole, and a shared kids array should add no pages again.

The walk keeps a by-object-number record of reached nodes and pages. reach_first_time treats any direct object as new and otherwise keys on the reference it is handed. If a kid is an indirect object whose value is itself just a reference to the page, that outer number differs from the page's number, so the same page counts again. Kids arrays are never recorded at all, so two node dictionaries pointing at one kids array of direct pages each walk it and double its pages. I plan to follow the chain of references to the last one before reaching the object, with a cap of 10 links. I also want to record the kids array in enter_node, so that a node whose array was already reached only counts its claimed places, like a node that is reached again.

A reference to itself must not loop, and the cap handles that. In the test, such a self-reference should come out as a hole, width 0. The new cases pin this down: a file naming pages through reference chains expects {101, 102, 103, 0}, and a file sharing a kids array expects {101, 102, 103}. I still need to check that other direct kids arrays inside one node stay unaffected, since reach_first_time keeps returning 1 for direct objects.